The main window's chart works only with the mouse. Keyboard users cannot move the measuring points, there is no context menu for copying or saving a picture of the chart for worksheets, and screen readers are not told what the read-outs or the chart say. The chart and its read-outs should be usable from the keyboard and by assistive technology, and a mouse-only session should look and behave as it does now.

Today the TForm1 constructor registers components, publishes handlers, reads the form layout and then calls findComponents. The chart's only input is RC1MouseMoveInChart. It picks the nearer point, with point 2 winning a tie and point 1 always winning in single-point mode. It then sets that point's time and distance itself and calls UpdateDisplay. I want a separate ChartAccess object to own the keyboard, the context menu, the glide and the descriptions. It needs the form's controls, so I create it after findComponents. Its captions live in an AccessTexts component. That component has to exist before readFormLayout, so that its captions are translated along with the layout's. It is owned by the form, so a plain pointer is enough. ChartAccess is held in a unique_ptr.

The mouse handler's update moves into a MovePoint method, so that the keys and the glide go through exactly the same path as a drag. The drag also records the active point. UpdateDisplay ends by notifying ChartAccess, which means FAccess must exist before the first UpdateDisplay call. That ordering still needs a look. A test should pin down that the mouse still chooses the same point, including on a tie, and that keys move the active point.